Two problems in state loading. First, a saved state can carry any finite calibration, for example 1e30. Such a value is loaded as is, moves every threshold so far that detection quietly stops working, and is saved that way again. A loaded calibration should be held to the range LEARN itself can propose, and values that are not numbers should still read as 0. Second, a host may save on one thread while another loads a state or switches A/B. Every save must still come out as a whole, readable state.

Right now setStateInformation reads the refCalDb attribute as a double, casts it to float, and rejects it only if the result is not finite. That catches "nan", "inf" and "1e400", which overflows even a double. A finite but absurd value like 1e30 gets through, as does 60.5, which is just past any sane range. I'll define the bound once, as a limit in the LEARN analysis header, and use it in three places: the clamp inside learnFromTrace, the point where a learn result is applied, and here on load. I clamp while the value is still a double and cast afterward, so 1e30 becomes exactly 60. Non-finite input still gives 0. Because the saved value is the clamped one, a reload gives the same value back. The fuzz invariant should change from "finite" to "finite and within the limit".

The threading issue is in writeParameterValuesIntoTree. It walks apvts.state and calls setProperty on each child in place. If a host calls getStateInformation on another thread at that moment, it can read a tree that is half updated. I could add a lock of my own, but copyState and replaceState already take the tree's own lock. So I'll take a copy, write the actual values into it, and hand it back with replaceState. A save then sees either the old tree or the new one, never a mix.

Tests should check these load cases: 1e30 → 60, -1e30 → -60, 60.5 → 60, -12.25 and 59.5 unchanged, and nan, inf and 1e400 → 0, each surviving a save and reload unchanged. A concurrency test should have one thread loading states, some with out-of-range or missing values, while switching and copying A/B slots. Meanwhile another thread keeps saving and checks that every blob parses and holds a full PARAMETERS element. It should also run under ThreadSanitizer.